Loading an edge list from a file goes wrong in three cases. If another process holds a lease on the file, the load fails at once, because the file refuses to open without waiting. If the input is a terminal whose other end has hung up, the load treats that as a clean end of file and quietly returns partial data, where a normal blocking read reports an I/O error. And the built wheels need a newer glibc than the 2.28 they promise to support. The loader should wait for the lease while staying interruptible, report the hang-up as an error, and run on glibc 2.28.

Today `read_edge_list_csv` opens the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries only on EINTR, checking `hooks.should_stop()` between tries. The non-blocking open keeps a FIFO from waiting for a writer inside open itself. But a regular file that another process holds a lease on answers a non-blocking open with EWOULDBLOCK or EAGAIN, and we pass that straight back as a failure. I will catch those two errors, drop O_NONBLOCK from the flags, and go round the loop again. This time the open runs inside `hooks.waiting(...)`, so the lease-break wait happens the way our other waits do, with the caller's hooks able to run. That probably means the interpreter lock is released, but I still need to check what `waiting` does. If that open is interrupted, the existing EINTR path still asks `should_stop()`. I considered a poll-based wait, but poll cannot wait on a lease, so a blocking open is the only real choice. Leases exist only on regular files, so an fd opened without O_NONBLOCK should reach the constructor's regular-file branch, which clears the flags anyway.

The constructor decides `may_wait_` with fstat. glibc versions fstat at 2.33, so the wheels pick up a symbol that breaks their 2.28 floor. I will use statx on the fd with an empty path, AT_EMPTY_PATH and STATX_TYPE, which glibc has had since 2.28. I will trust `stx_mode` only if the call succeeds and `stx_mask` reports STATX_TYPE. Otherwise the type is unknown, and as the comment already says, unknown counts as may-wait. A kernel without statx therefore falls back to the poll path instead of failing. The classification stays the same: regular, directory and block device do not wait, and everything else does.

The terminal case comes from the non-blocking path. `wait_for_data` returns true as soon as poll reports anything, and `read_into` then takes a zero-byte read as end of file. For a terminal whose other side went away, poll reports POLLERR and the read returns 0. A blocking read would report EIO, so we silently truncate. I will have `wait_for_data` record whether that poll's revents include POLLERR. In `read_into`, a zero-byte read after such a poll sets `read_error_` to EIO and breaks out of the loop, instead of setting `end_of_file_`. A read that still returns data after POLLERR goes through as usual; only the empty read turns into an error. The flag is refreshed on every successful poll, so it never carries over from an older wait. Regular files never poll, so the flag stays false for them.

Beyond this file, the new member needs declaring next to `may_wait_`, and the move constructor has to copy it, or a moved reader would lose a pending hang-up. The interpreter-side hook and exit-handshake changes in the other files go with this work, but this file does not depend on them directly.

Tests should cover three things. First, a file under a read lease held by a child process: the load blocks until the lease is released, then reads everything, and a stop request during the wait interrupts it. Second, a pty whose master is closed mid-read: the reader reports EIO, not a short clean read, and a moved-from-then-moved-into reader behaves the same. Third, the built extension's dynamic symbols should not require a glibc version above 2.28.